There is no way to see a recorded or competing run alongside the player's bike while riding. When a ghost run is present, the world should also draw that bike, visibly distinct from the player's. This lets players race against a previous attempt.

Right now render_world draws the objects, then runs update on s.pose from the player's bike, sets the color to opaque white, solves the pose and draws it. Only one bike ever appears. The scene needs to carry an optional ghost bike_state (s.ghost), probably set by whoever loads a replay. When it is set, I want the same sprites drawn for that state. I copy s.pose into a local bike_pose rather than building one from scratch, because the copy keeps whatever static setup the player's pose already has, and update then overwrites the per-frame values from *s.ghost. I solve and draw it with the same flags the player's bike uses, under a pale blue tint at low alpha.

I draw the ghost before the player's bike so the player ends up on top. The existing ovk::color(1,1,1,1) reset before the player's draw keeps the tint from leaking into it. A null ghost must skip the block entirely. A test should check that with no ghost the output is unchanged. It should also check that an active ghost never modifies s.pose.